The SMTP server tests spell out the same opening exchange over and over: EHLO, MAIL FROM, RCPT TO and DATA, followed by the expected 250, 250, 250, 354. It appears in the pipelining test, in the drain-on-stop test, in the dropped-message test and in the message-deadline case, sometimes as one raw string and sometimes as four separate commands. Changing the opening now means editing each copy, and the copies have already drifted (one greets with "EHLO a"). The tests should share a single definition of this exchange and check its replies compactly and consistently.

In this test file the four-command opening is written out in full several times. PipelinedCommandsGetTheirRepliesInOrder sends it as one raw string that greets with "EHLO a", then checks four replies in four separate EXPECT_EQ lines. StoppingLetsMessagesUnderWayFinishAndRepliesBeforeClosing sends the same text with "EHLO c" to two clients. AMessageNotFinishedWhenStoppingIsDroppedUnacknowledged sends the opening as four Command calls and only asserts the last reply, 354. The "Message" DeadlineCase has the string in its parameter list as well. The other test files that are changing alongside this one are moving toward shared pieces such as kEhlo and kMail, and this file should do the same.

I plan to declare one constant for the opening text near the top of the anonymous namespace, using "EHLO c" because that is the form most copies already use, and use it in all four places. For the reply checks I'll loop over the fixed list {250, 250, 250, 354} rather than write a line per reply. A helper in the style of the removed Transaction::Open is an alternative, but this file works with the Client type over a socket and the tests check replies in different ways, so a shared string plus a short loop fits better.

There are edge cases to watch. The pipelining test used "EHLO a", and the hello name has no effect on the 250 code, so switching it to "c" loses nothing. The dropped-message test currently sends each command and waits for its reply before sending the next. If it pipelines the opening instead, the server has to handle all four commands from one read, and the pipelining test already shows that it does. This version also checks every reply, not just DATA's, and keeps using ASSERT so the test stops before sending the message body if any reply is wrong. The stop test keeps its own check that all four codes are below 400 and only stops repeating the opening text. In the DeadlineCase the count of 4 leading replies still matches the four lines in the constant.

The constant has to be a namespace-scope std::string that is defined before INSTANTIATE_TEST_SUITE_P, because it is copied into a DeadlineCase field. Because it is dynamic initialization inside a single translation unit and is defined earlier in the file, the ordering is fine. I should also check that no other file already defines a kOpen that would clash through an included header.

The tests need to show that the shared opening still gets exactly 250, 250, 250, 354 in order, whether it reaches the server as one write or per client during the stop scenario. They also need to confirm that the message-deadline case still counts four replies before it sends its line.